Copying an update tree refuses any file or folder whose name the code page cannot hold. For example, "café.txt" next to "cafe.txt" makes the whole run fail. Such names should instead be copied exactly: each file once under its own name, and each folder walked like any other. A real conversion failure should still stop the copy before anything is written under that name.

Today the tree copy takes names from the listing in the code page. A name with characters the code page lacks comes back lossy: "café.txt" is listed as "cafe.txt". Copying by that name would copy cafe.txt twice, leave café.txt out and still report success, so the current test only checks that the copy fails before anything lands under that name. That keeps the result honest but makes updates with accented or non-Latin names impossible. What I want is for the listing to hand back such names with the missing characters escaped. The copy then uses that escaped byte string as the path on both the source and destination side, so the name survives the round trip exactly. Transliterating or skipping the file would bring back the same silent loss. The path-building and listing code probably both need changes so the escaped bytes pass through untouched.

The new test should cover the collision case: an escaped "café.txt" beside a plain "cafe.txt" ends up as two files with their own contents. It should also cover a folder whose whole name is escaped, with a file inside, where the destination folder already exists under that escaped name. It checks that CopyTree returns 1 and that g_filesCopied is 3, so nothing is copied twice or dropped. The old failure test stays, reframed: a listed name that truly could not be converted still fails before anything under it is copied.